Our test helper for the misbehaving download server can only give a behaviour to the single package target. Tests need one server instance that serves several targets, each with its own behaviour, so that multi-file or redirect scenarios can be exercised on a single port.

Today StartMisbehavingServer checks that the loopback port is free and launches routed_server.py with one --route argument. That argument is always PackageTarget() joined to the behaviour with "=", plus the port and the log file. The script is already driven by --route target=behaviour pairs, so the limit lies in the C++ helper, not the server. It probably accepts the flag more than once, though I should check that it does. I'll declare a general helper in this header that takes a list of (target, behaviour) pairs. That means pulling in utility and vector, and using an alias so call sites stay readable. StartMisbehavingServer then becomes a thin call with the single package route, so existing callers see the same server arguments, apart from argument order.

I prefer a vector of pairs over a map. It keeps the caller's order and leaves duplicates for the script to settle. An empty list is a possible edge case: the server then gets no --route at all, and I should look at what routed_server.py does with that. A test should start the server with two targets given different behaviours. It should then check that each request is handled according to its own route and is logged against the right target.